Emotion symbols (the MANPU command) do nothing today. The script's Emotion step hands off to a pending hook that nothing fills in, so symbols never appear. Scripts that show emotion symbols over characters should display them for real, through a working implementation instead of a stub.

Right now the Emotion step reads a name and a slot byte and passes them through Route with the "MANPU" tag to e.pending.startEmotion. PendingOps is a table of function pointers that all default to nullptr, so while nobody assigns that pointer the command is effectively a no-op. Next to it sit updateEmotions, drawEmotions (layer 0 behind the characters, 1 in front), clearEmotions and fastForwardEmotion, all unfilled as well. I am adding a real symbols module and calling StartSymbol directly from Emotion, passing false as the last argument. That makes the five emotion hooks dead, so I am deleting them and changing the section comment to cover only the flow chart and staff roll.

I am dropping the hooks rather than keeping them as an optional override point because two routes for the same feature only invite them to drift apart. Before I remove the members, I still need to find whatever references them, probably the per-frame update, the draw passes, scene clearing and fast-forward, and point those at the symbols module. A test should check that running the Emotion command with a name and slot starts a visible symbol, and that the symbols module handles clearing and fast-forward.